The places entry page is hard to read and maintain. Its widgets are called Edit1, Edit4, OKButton3, GroupBox53, StringGrid6 and so on, and its handlers have names like ClickOKButton2, OKButton3Click and ClickOKButton3. Nothing in these names says what a field or handler is for, and two of the handler names differ only in word order. I want every widget member and handler on this page to have a name that says its role. The page must behave exactly as before. Widget object names must stay the same, so anything that looks widgets up by object name keeps working.

PlacesPage holds thirteen widget pointers and about a dozen private slots, all named after form-designer identifiers. The constructor wires them together. Edit1's Enter and OKButton2 both go to ClickOKButton2. Edit2 and Edit3 go to Edit2Enter and Edit3Enter. Edit4's Enter and OKButton3 both go to OKButton3Click. The grid delegate's closeEditor calls StringGrid6Event unless the hint is RevertModelCache. The member functions OKButton3Click and ClickOKButton3 are hard to tell apart. The second one handles one typed place, and the first one handles that place plus a run of an open allocation window. Someone reading the header cannot tell which does what without opening the bodies.

I rename each member by its role. The count widgets become countLabel, countEdit and countOkButton. The entry widgets become placeEntryBox, nameEdit, xEdit and yEdit. The list becomes placeListBox and placeGrid. The handlers become acceptPlaceCount, onPlaceOk, acceptTypedPlace, onNameEntered, onXEntered, onPlaceGridCommit and onPlaceGridDelete. The public SelectCellStringGrid6 becomes commitPlaceGrid. Every new private declaration but acceptTypedPlace gets a short comment with the old widget name or the trigger, such as "Enter in Edit2" or "Delete released in StringGrid6". The existing header comments still speak of StringGrid6, so the comments let a reader map old names to new ones. I considered renaming the Qt object names as well. I leave them alone, as with basicsBox, which still calls setObjectName("GroupBox7"). Lookups by object name, in tests or stylesheets, probably depend on those strings, and renaming them would change behaviour rather than readability. FillPlaceGrid and gridEditorOpen_ keep their names.

commitPlaceGrid is public, so its callers outside this class need updating too. I still need to find them, probably the entry dialog that owns the page. Inside the implementation, every body that touches these members has to follow: the build*Box functions, the event filter that watches StringGrid6 and its viewport, fillPlaceRow and the tooltip code. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. The bare member accesses will also fail to compile. The only thing the compiler cannot check is string object names, and those are meant to stay unchanged.

A test should pin down that the object names survive the rename: "Edit1", "OKButton2", "Label1", "GroupBox7" and the rest. It should also check the behaviour through those names. Enter in Edit1 and a click on OKButton2 both accept the count. Enter in Edit4 and a click on OKButton3 take the same path. Ending a grid edit with Enter commits it, and Escape does not.